The board should animate and show more. When a tile moves it jumps to its new cell at once. When the puzzle is solved, the hole and the number badges simply stay as they were. There is also no way to peek at the finished picture. Tiles should glide from cell to cell, and at the finish the missing tile should fade in while the numbers fade out. A peek should show the whole picture with nothing drawn over it. The selection outline also disappears on pictures of its own colour, and it should stay visible on any picture.

At present `BoardPainter::paint` draws each cell straight from `round.board`. A hole cell gets `drawHole` and every other cell gets its tile image. The tile images have the number drawn into their pixels, so a number cannot be shown or hidden apart from its tile. The grid is drawn when it is enabled and the board is not solved. The selection is four grid-line-wide bars in the selection colour. That is why a red outline over a red area of the picture cannot be seen. Nothing in the painter knows about time, so movement and the finish have no way to be animated.

The scene now carries a `BoardMotion`, with glides, a `progress` and a `finish` fraction, and a `peek` flag. The tile cache keeps each badge as a separate transparent image. I'll route all tile drawing through one local `drawTile` lambda. It sets the opacity, draws the tile, and then draws its badge at that opacity times a badge factor. The factor is 0 while peeking, `1 - motion.finish` once the round is finished, and 1 otherwise. This keeps the fade logic in one place for the static cells, the gliding tiles and the hole at the finish. It is better than adding cases to the cell loop.

For glides, the destination cell of each glide must not show the tile already sitting there in the board model, or the tile would appear twice. I'll mark arriving cells in a fixed `std::array` indexed by `Board::homeNumber(glide.to, n)` and sized `MaxDimension * MaxDimension`, which avoids allocating on every paint. Those cells are filled with `hole.face`, so the tile looks as if it uncovers an empty cell as it arrives. After the loop, each gliding tile is drawn at a point interpolated between its from and to cells by `motion.progress`. It uses the destination cell's size, because cells can differ by a device pixel. When the round is finished, the hole cell still gets `drawHole`, with the home tile drawn over it at opacity `motion.finish`. While peeking every cell shows its home tile. The hole is probably stored as a negative number, so the home tile index there is never the hole. Peeking also hides the grid and the selection.

For the selection, I'll turn the four fills into a small `drawFrame` helper that draws a band just inside a rectangle. I'll then draw a second band inside the coloured one, twice the grid line wide, in black or white according to `qGray` of the selection colour (above 127 gives black). This keeps the outline visible whatever the picture holds beneath it. That inner band is drawn only when the outline is wider and taller than `2 * (line + inner)`, so on tiny tiles it does not cover the whole cell.

The opacity must go back to 1 after each tile, or the grid and selection would inherit a fade. The lambda handles this. Glides draw after the cell loop but before the grid and selection, so both stay on top. The badge image is drawn without a source rect because it only covers the corner.

The existing selection test has to change: with a red selection, the pixel one left of the red edge is now white, and the picture shows a little further in. Other tests should check several things. Badges must vanish at full `finish`. During a peek, the hole must show its home tile and there must be no grid or selection. An arriving cell must be painted in the hole face, and a gliding tile at half progress must sit midway between its two cells.